During a timed turn, the only sign of the time left is the small progress bar with minutes and seconds, which players can't read from a distance. After the turn, the solutions list is a short, fixed-order list in the right column. It gives no found-versus-total count, has no way to search, and can't be sorted. The board's number isn't shown anywhere, and there's no way to print the board for classroom use. The board screen should show the remaining time in large digits, red when time is nearly up. After the turn it should offer a full solutions panel with a "found X of Y" count, a search box, a toggle between alphabetical and longest-first order, the board number, and an "Arbeitsblatt drucken" button that prints the board's worksheet.

Today `frm_main` shows `ListView1` at the same spot as `lst_richtigwort` once `cmd_aufloesen_Click` runs: twips 10320/840, 3375 high. It just hides the found-words list and shows the solutions. `tick_Timer1` hands `m_turn.solve(index)` straight into the model and keeps nothing. A press on the list sends a 1-based item straight to `m_turn.showSolution`. That only works because the model's rows are the solver's order and indices. Once I add filtering and a second sort order, a view row no longer equals a solution index. So the press has to go through the model: `ListView1_MouseDown` takes a 0-based row and asks `solutions().press(row)` for what to draw. That also leaves the model in charge of "a second press on the same word shows its next chain". The view's signal changes from `itemPressed` to `rowPressed` to match.

For the layout I take over the whole right column once the turn is over. `txt_ausgabe` hides. `lbl_gefunden` sits at the old list top. The search box and sort toggle share a row below it, and the list grows to 7200 twips, which is probably about twenty rows of the 12-point Arial font. The buttons then have to move. `cmd_nextPlayer` and `cmd_sende` move to 9360, `lbl_beenden` to 10740, and the new worksheet button sits at 9900 between them. I move the existing buttons with `move()` on their current x instead of rebuilding them, because they are created once in `buildControls` and their connections stay valid.

The found count must be right from the start and after every mark. So I set `lbl_gefunden` from `foundText()` after `setSolutions` and again whenever `outcome.markFound` is non-empty. I skip the empty case so the label isn't rewritten on every outcome. The sort button's caption names what a click will do, not the current order: "Längste zuerst" while the list is alphabetical. The search filter needs `m_turn.language()`, probably for letter folding, so that lives in the model and not the widget.

The countdown is a separate large Impact label, `lbl_restzeit`, to the right of the bar. It gets its text and urgency both from the opening state (`opening.countdown`) and from each outcome. Red versus white comes from a small palette helper. It should appear and disappear together with the bar, so it follows `outcome.barVisible`. In freeplay the bar is hidden; at the start the countdown only shows when `opening.countdown` is present, which Turn presumably omits in that mode. The board number label goes where the bar was and only shows when `outcome.boardCaption` arrives. The worksheet button's visibility likewise comes from `outcome.worksheetButton`, so Turn decides when printing makes sense.

Printing needs the full solution list, not a filtered view of it. So I keep `m_solutions` as a member. I build a `Worksheet` from the board number, the language and that list, and I ask `ctx.printing.choosePrinter` for a paged device. If the user cancels there's no message. If painting fails, a message box says the worksheet could not be printed and asks them to check the printer or the file location, since the device may be a PDF file.

Tests should pin the new geometries: `ListView1` at 10320/1950 sized 4575×7200, `lbl_gefunden` at 840, `txt_suche` at 1350 sized 2400×480. Every new control should start hidden. Test helpers must address solutions by word, via `rowOf`, and by 0-based row, not 1-based index. Further checks: found words stay marked under filtering and reordering; a press on a filtered row draws the right chain; the sort caption flips; the countdown turns red when urgent; and printing to a temporary PDF yields a worksheet whose text can be checked.